The decoder round-trip test for addresses at the ends of the ranges does two jobs. It checks that messages read back their group and unit numbers, and it also builds a network setup string through the setup code and decodes that. This ties the decoder's tests to the setup module and repeats a reading the decoder shares between both paths. The test should cover the decoder's address reading once, through messages, and no longer depend on the network setup code.

Today AddressesAtTheEndsOfTheRangesReadBack loops over group and unit pairs up to kMost, the int32 maximum. For each pair it encodes a message, decodes it, and checks settings.groupNumber, settings.unitNumber, the single "AB" cell line and an empty warnings list. In the same loop it also calls CNetworkParams(kNetworkDeviceNet).GetSetupString(settings), decodes the result as DecodedNetwork, and checks the same two numbers and an empty warnings list. That second half is the only reason the file includes setup/NetworkParams.h. It makes a decoder test fail whenever the setup string's form changes. It also tests the same address reading a second time, because network strings are read the same way. This is part of trimming tests that overlap.

I'll drop the network half and the include, and keep the message checks and the check on trailing digits that follows, "^A0100051". I'll reword the comment so it still says network strings share the reading and no longer claims this test covers them. I'd rather not replace it with a cheaper hand-written network string, since that only moves the duplication. Whether the setup string's own tests still cover addresses at kMost needs a look. If they don't, the check belongs there rather than here. The test that stays should still pin down the exact group and unit at each end, the one line, and that no warning is raised.